The audio editor page keeps its clip in public fields: a mono sample list, a stereo interleaved list, a sample rate and an undo stack. Tests and other code poke at these fields directly and push undo commands onto the stack themselves. Nothing keeps the lists, the undo history and the waveform and spectrum views in step. A change made from outside can leave the views stale or the undo history wrong. The clip's audio, its undo history and its edits should sit behind one owner that tells the page when anything changes. The menu tests should then drive edits through that owner instead of poking at the fields.

Today AudioEditorPage owns `samples`, `stereoSamples`, `sampleRate` and `undoStack` as plain members. The load paths assign them, clear the undo stack and call syncWaveforms by hand. The menu tests go around all of that. They write `editor->samples = {1, 2, 3, 4}` and push a DeleteSelectionCommand built from `&editor->samples`, which is why they include project/UndoCommands.h. The editor never learns that its views need refreshing. Everything works only because the command mutates a list the page happens to expose.

The fix is a ClipDocument that the page creates and reaches through `document()`. It owns the lists, the rate and the undo stack, and it emits `changed` with a frame range. The page connects that signal to onDocumentChanged, which takes over what syncWaveforms did. It pulls the summaries and lists from the document and hands them to the views. Both loaders now call `clip->load(...)`. The stereo loader still builds a fresh mono mean when `mix` doesn't match the frame count, so the lists the views share aren't copied.

I considered keeping the fields and adding a notify call after each mutation, but every caller, tests included, would have to remember it. Making the document the only writer means an edit cannot skip the refresh. Because undo lives in the document, the page's undo action and the menu routing have to reach `document().undoStack()`. Whether they do is worth checking wherever the page's stack was handed out.

In this test file I'll set up state with `document().load({{1, 2, 3, 4}, {}}, 44100)`, which passes an empty stereo list for a mono clip. Then `deleteFrames(1, 3, ...)` or `deleteFrames(0, 2, ...)` does the edit with the same 删除选区 label, and the UndoCommands include can go. The assertions read `document().samples().size()`. The expected counts stay as they were: 2 after the delete and 4 after undo. That holds only if deleteFrames keeps the same start and end meaning the old command had. I need to confirm that it removes frames in the range from the first index up to the second, not a count. Redo setup still undoes once through the document's stack before triggering the action.

The idle-window case has to keep proving that 撤销 on the start page does nothing, even when forced enabled. The editor's document has an undoable step, yet the size stays 2. The per-page case still checks that the editor changes only when its page is showing, and that the multitrack tracks change only where the case expects it. Other suites (busy input, equalizer) need the same switch to `document()` accessors. Their undo counts, texts and bit-exact sample comparisons should hold unchanged.